The toolkit's public pieces live under scattered namespaces and include paths: zrsoft for the software engine, zrtext for text conversion, zrnative and zrhost elsewhere. They should all sit under one zrwnd-rooted layout, so that embedders and tools include and name everything consistently. This file has to follow that layout.

This file, probably a test or rendering helper, includes the software engine from "engine/soft/SoftEngine.h". It imports SoftEngine through `using zrsoft::SoftEngine`. Its Text helper converts UTF-8 captions to GBK with zrtext::Utf8ToGbk before handing them to the default font's DrawText. The project is consolidating into nested zrwnd namespaces. The engine moves to zrwnd::engine with its header at "zrwnd/engine/SoftEngine.h", and text helpers move to zrwnd::text. The old names will stop resolving, so this file won't compile unless it follows.

I'm only changing names here. I'll update the include and the using-declaration and qualify Utf8ToGbk as zrwnd::text. "engine/soft/SoftFont.h" keeps its path because its header is not being relocated. Its contents do move into zrwnd::engine alongside SoftEngine, so GetDefaultFont and DrawText still resolve. I considered adding namespace aliases for the old names, but that would keep two spellings alive. Other callers, such as the headless script parser, the SDL host and the demo lobby, need the same renames. No behaviour changes, so the existing rendering tests passing as before is the check.